A byte list treats ',', ':' and '-' as if they were blanks. So " ,31, " reads as one byte, "-31" reads as byte 31 and "31, :32" reads as two bytes. Such a mark should be accepted only as a single separator between two bytes. Anything else should be refused with a message that quotes the offending marks, so that a stray or doubled mark, or one that looks like a sign, is not silently ignored.

Today ReadByteList skips every character for which IsSeparator holds and reads only the words between them. A ',', ':' or '-' is therefore dropped wherever it stands. That is why " ,31, " is among the accepted list cases with the result "1". I need to tell these marks apart from blanks and follow them since the last word. One might think a counter is enough, but the refusal has to quote the offending part, for example ", :" with its blank included. So I will keep a view that runs from the first mark to the latest one. Marks met before any word are refused as "before the first byte". More than one mark between two words is refused as "between two bytes". Marks left over at the end are refused as "after the last byte". Blanks stay allowed anywhere.

The " ,31, " list case can no longer be accepted, so I will replace it with " 31 , 32 ". It still shows blanks around a single comma. The refused table then gains "-31", "31," and "31, :32", each with its part and message.

The property check's WholeBytes model also needs the same rule, or it will disagree with the reader. While in that model, I think it counts a bare "0x" as a byte, so that case probably needs to be refused there as well.